When the product is uninstalled, the installed version gets no protection. Only an upgrade stops the running service and keeps a copy of the installed files that a rollback can restore. If an uninstall fails partway, the files can be left half-removed and the service left stopped or broken, with no way back. An uninstall should give the same guarantee as an upgrade. A failed removal should put the installed files back and restart the service if it was running. A successful removal should clear away the kept copy and leave nothing behind.

Today the execute sequence arms BringEarlierVersionBack at 1890 and runs SetEarlierVersionAside at 1891. Both run only under WIX_UPGRADE_DETECTED, and EndUpgrade at 6530 finishes the job. UninstallService at 1950 runs for REMOVE="ALL" AND NOT UPGRADINGPRODUCTCODE. It is a hand-written literal with raw quotes. A plain uninstall therefore removes the service and the files without first stopping anything or keeping a copy. A rollback of that uninstall has nothing to restore. The DLL's code is sound for this case: it stops a service, copies files aside and brings them back. The gap is in when that code is scheduled.

I am widening the existing set-aside and bring-back actions instead of writing a separate uninstall path. Both use the condition "WIX_UPGRADE_DETECTED OR (REMOVE="ALL" AND NOT UPGRADINGPRODUCTCODE)". The NOT UPGRADINGPRODUCTCODE part matters. When a newer version removes this one during a major upgrade, the newer package has already set things aside, so the old package must not do it a second time. Success still needs closing, so I add an EndRemoval action after EndUpgrade at 6531, under the removal-only condition. It is deferred with "ignore", because a leftover copy should not fail an uninstall that already succeeded. Its data action joins the loop of data actions. Since the actions now cover uninstalls too, "earlier version" is the wrong word. The type, the entry points and the aside directory become "installed version" and "rollback-copy.tmp".

Every Custom line will go through one small helper that escapes the condition. That gives consistent XML, but it also changes what the test expects: REMOVE="ALL" now comes out as REMOVE=&quot;ALL&quot;, including on the UninstallService line. The DLL needs a new exported EndRemoval. It probably drops the copy and checks whether the service still runs. That code still needs a look.

The test should pin down the renamed CustomAction ids and DllEntry names and the renamed data property. It should check the widened conditions on 1890 and 1891 with the escaped quotes, the new EndRemoval at 6531 under the removal-only condition, and the unchanged EndUpgrade at 6530.